Two range-for loops in the CellWatch class wrap their braced object-ID lists in a way the project's formatter does not reproduce. Running the formatter over the file therefore shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

Two loops need attention. In bodies(), the list of oPlr, oPush_crate, oCloud and oCloud_magparent is split after oCloud and continued on a second line. In insideClosedGate(), the loop header breaks right after "int gate :" and puts the whole initializer list on the following lines. The formatter picks the opposite layout for each one. It moves the bodies() list to its own line after the colon, where it fits in one piece. It keeps the gate list on the header line and aligns the continuation with the first element after the opening brace. The fix is to take the layout the formatter emits, not to hand-pick a style, because a hand-picked style would just be rewritten on the next run.

Only whitespace and line breaks change. The element order in both lists stays the same, and so do the loop bodies, the destroyed() filter and the my_solid lookup. No test exercises this. The check that matters is that running the formatter on the file afterward produces no diff. Other files may have similar drift and probably need the same pass.